The export tests keep hand-rolled scaffolding. Some write into the shared gtest temp directory and must delete stale files first, so runs can collide and leave files behind. Each test file also defines its own computed grid, and they disagree on whether column or row comes first. I want every test to get its own scratch directory that is cleaned up, and one shared row-first grid helper.

In this file, the refused-base-name test declares a local OneCell grid that returns "x". It builds a path under ::testing::TempDir() and calls std::remove first so a leftover file from an earlier run cannot fake the result. The after-Quit SaveAs test also points at a fixed name in that shared directory. Both depend on nothing else touching those names, and that breaks when suites run in parallel or a run aborts. Other test files each carry their own FuncGrid taking (cols, rows) and a col-first lambda, while GridSource::Cell takes (row, col). That mismatch is easy to get wrong. So I'm moving the grid into a shared FuncGrid header with (rows, cols) order and a default cell function. I'm also moving the temp handling into a scratch-directory helper that the SavedWorkbook fixture uses in place of Workspace.

Here, OneCell becomes FuncGrid(1, 1). The cell text doesn't matter because the name "a:b" is refused before any cell is read. Each path comes from a fresh scratch directory's File(), so the pre-emptive remove and <cstdio> go away. A fresh directory also makes the "before any file" claim stronger: nothing can already exist at that path. The tests should still pin the error text starting with Cannot name the worksheet "a:b1", and that Workbooks and SaveAs throw after Quit. The callers in the other test files need their argument order and lambdas flipped to match.